When an empty last sheet is removed, its remark is flattened for storage by a hand-written replacement of line breaks with "||". The same store format is wanted everywhere. This path should use the project's shared multi-line encoding, so a remark moved to the previous sheet is stored exactly as other remarks are.

Today RemoveEmptyLastSheet copies state.remark, turns "\r\n" and then bare "\n" into "||", and only if the result is non-blank appends it to the previous sheet's "-Bem" key. That inline encoding duplicates what other writers probably do through a shared helper. If the two drift apart, for example in how "\r" alone or existing "||" text is handled, a remark carried over here would later read back differently from one saved normally. I'll include store/StoredText.h and call MultiLineForStore(state.remark), keeping the result const, rather than copy the replacement chain once more.

The trimmed-empty check stays as it is, so a whitespace-only remark is still not merged. I should check that MultiLineForStore really produces the same "||" separators. Otherwise, existing files or the prev value being concatenated could mix formats. A test should move a remark with CRLF and LF breaks onto the previous sheet and read it back unchanged.